The regex fuzzer checks the matcher against the anchored automaton, but it never exercises the AWK front end's own whole-match search. That search has several fast paths: plain texts, byte-set runs, the list prefilter, and DFA spans with skips. Any of them could return a different start or end than the matcher, and nothing would catch it. I want the fuzzer to also require that the front end's whole-match span agrees with the matcher's, across the five AWK dialects, for patterns where that comparison is meaningful. Then bugs in those shortcuts show up as fuzzer aborts instead of wrong awk output.

Today the fuzz entry point compiles a pattern with pattern_search's buffer and with the DFA. When the DFA reports no feature the two are known to handle differently, and there is no newline alongside a line anchor, it calls compare_spans to check leftmost-longest spans. The front end that awk programs actually go through, make_regexp plus regexp_search_whole, sits on top of these engines and adds its own fast paths. None of those fast paths is compared against anything, so a wrong skip in the prefilter or a wrong run length in a byte-set scan would go unnoticed.

The matcher is the natural reference, since compare_spans already treats it as the truth. I will add a compare_front_end helper. It runs pattern_search from begin, records the start and regs.ends[0], frees the registers, and gives up when the matcher returns -2. It then sets the AWK option globals opt_posix, opt_traditional and opt_intervals from a dialect number 0–4, calls regexp_select_syntax, compiles with make_regexp, and runs regexp_search_whole. I then compare both the start and the end and abort with a readable message on mismatch. If the front end returns -2, that also counts as no answer.

Which patterns qualify matters. The front end takes AWK source text, and the escapes in that text get rewritten before compilation. So only a pattern with no backslash is guaranteed to be the same engine text on both sides. I restrict the check to such patterns and to fuzzer flags whose low three bits are at most 4, using that value as the dialect. This assumes the fuzzer's syntax for those flag values matches what each dialect selects. I should confirm that mapping against the flag-to-syntax table before trusting an abort. regexp_search_whole may also write one byte past the subject, so I pass a copy with an extra byte appended, keeping the length argument at subject.size() - begin.

Selecting the AWK syntax changes global state in the pattern and DFA modules. That affects the next iteration's compile and any later comparison. So after the front-end check I reset with pattern_set_syntax(syntax) and dfa_select_syntax(syntax) inside the loop. The new headers regex/re.h and runtime/state.h bring in the front end and the option globals. The file's opening comment should describe this second comparison too.

The fuzzer itself is the test. Seeds worth having include a plain literal text, a bracket run like [a-c]*, an alternation that triggers the list prefilter, and a begin offset past a partial match. Each should succeed silently, and any disagreement in either start or end should abort.